Codex's config folder can end up holding API keys and the user's tokens in files that other accounts on the machine can read. A new config, a backup copy, or any file swapped into place while a server is being added may pick up the umask's mode. The user's private config should stay private. Every file there that holds a key should be private from its first byte. If the mode can't be set, the add should fail plainly and leave no config behind. Separately, cancelling an add should end the slow login-shell lookup for the tool at once.

When the writer adds a keyed server to Codex, it writes the key into the config and keeps a backup of the previous file next to it. The tests so far check only that the result is valid TOML. They never look at file modes. An atomic write keeps the mode of the file it replaces, but a brand-new file takes the umask's mode, usually readable by others. So a fresh config, and probably the ".bak" copy, can carry a key at a mode other than 600. Checking the final modes only after the run would miss a window where the secret sits in an open file and the mode is fixed afterward.

I want a test double that watches every step. It wraps the sandbox and checks before each write or writeData: if the data holds a secret, the target must already exist at mode 600. A path that doesn't exist yet is reported as "a new file" and counts as an exposure. After each write, writeData, setAttributes and moveItem, it scans every regular file in the .codex folder and records any file that holds a secret at a mode other than 600. That also catches temporary files and the backup. The writer therefore has to make a file private before any secret reaches it, and probably needs to create it empty, set 0600, then write.

Writing that wrapper by hand would repeat the same dozen forwarding overrides that three other test doubles already copy. I'm pulling the forwarding into a shared base that holds the inner file system as a protected member. FailingWrites, FailingFileSystem and RecordingFileSystem then override only the calls they change. RecordingFileSystem used to store a SandboxFileSystem pointer specifically. Its remaining overrides call only interface methods, so the base's general pointer should be enough, but that is worth a check when I build. FailingWrites refers to the base through the test namespace and renames real_ to inner_.

The test covers three situations. First, the user's existing config holds a token at 0600, and I add two keyed servers in one run. The second add backs up a file that already holds the first key, so the backup must contain "sk-one-1111" and still raise no exposure. Second, I remove the folder, recreate it empty, and add again, so the config is new from its first byte. Third, the wrapper throws EPERM from setAttributes. The add must then report failure, the first line must start with "Couldn't write your Codex config: ", no config may remain, and still nothing is exposed. The writer probably needs to treat a failed mode change as a failed write and remove whatever it just created.

The second test covers cancelling. addServer looks for the tool through "/bin/zsh -lc" with "command -v claude", and the user's start-up files can be slow. I give that answer a 10-second delay, cancel the latch beforehand, and pass it to addServer. The call must return in under 1000 ms. The only script recorded must be the lookup, so the tool's add command never runs. The lookup therefore has to honour the cancel rather than wait out the shell.

For the expectations on QStringList to print readably when they fail, I'm including the Qt printing support. I'm also adding QElapsedTimer for the timing check and algorithm for the secret search.